Support has no way to get from the protocol library the things it needs for diagnosis: the library's version, a protocol object's trace, or a list of the serial ports and what opening each one gives. The library should offer these to its owner. Owners that load an older library without them must keep working, simply going without.

Right now the library exports only _CreateClassInstance and _DestroyClassInstance, and the owner reaches the object only through its sixty virtual slots. Adding slots would break every owner built against the current layout, so I'd rather add an optional third export, _GetProtoSupport, that returns a pointer to a static table. The table holds a Size field first, so later fields can be added without breaking older readers. It also holds the version string and two functions that hand text to a caller's sink. An owner that loads an older library won't find the name and just does without. This file only declares the export and returns &kuv::proto::ProtoSupportTable(). The table itself still needs writing, and the header comment should say there are now three exports, not two.

Elsewhere, the loader has to look the export up without treating its absence as NoExports. The setup and module code need to carry a support pointer for tools that link the protocol code directly. The helpers must return empty text when there is no entry, when Size doesn't cover a field, or when the object isn't one of this library's. The export-table tests need to expect exactly three names, and on Windows a function count of 3.